While the power-cycle prompt waits, the instrument's restart chatter sits unread on the port, so the wait probably spins instead of sleeping. Likewise, when no keyboard can answer, the download ends silently. The wait should stay idle, and the user should be told why it ended.

Today ask_for_power_cycle loops on take_key, checks port_lost and keyboard_ended, and otherwise calls idle_wait(prompt_wait_ms). Nothing reads the serial port meanwhile. The instrument talks while it restarts, and as I read it, idle_wait wakes on a pending byte. Unread bytes therefore likely wake it at once on every pass, and the prompt burns CPU until a key comes. When the keyboard has ended, the function returns handover_terminate with no word to the user.

The text arriving then answers nothing, so I drop it with drop_unjudged_input and drop_all into a small local buffer. A receive_lost from that read counts as a lost port, like port_lost, and returns handover_port_lost. That way the wait sleeps until the next key or byte. I keep draining rather than counting time between bytes, because any byte left unread keeps waking the wait. For the ended keyboard I print a line saying the download ends before returning handover_terminate. A test should run the prompt against a chattering instrument and bound the CPU time, and check that the new message appears when standard input has ended.